The security parameters window speaks to the user in database column names: an empty or out-of-range value is refused as "Valore mancante per GGMediaM1" or "NSTDDEVBollinger 1e+39: valore che l'archivio non può contenere". Refusals should name the box by the label beside it, adding its row or heading where labels repeat. "&Chiudi" should always store the row, as the box shows it. A row deleted meanwhile by another copy should be reported ("i parametri non sono stati memorizzati") and never brought back. Users cannot act on internal names, and silent resurrection or loss of rows damages the archive.

Today the refusals the parameters window raises carry the column name. The empty-field message reads "Valore mancante per GGMediaM1: il campo non può restare vuoto", and the out-of-range ones start with the column ("GGMediaM1 40000", "TSSecSogliaPercRSI -4e+38") followed by ": valore che l'archivio non può contenere". The value stays as it was in the file, 20 for GGMediaM1 in the test, but the user is told about a name that appears nowhere on screen. I want every such refusal to use the label beside the box. Where a label like "Giorni Base" is shared, it also needs the row or section it sits in, which gives "Giorni Base (Media Mobile 1)", "Giorni Base (RSI)", "Num. Deviazioni Std (Bollinger Bands)" and "RSI (Soglia % rispetto Min/Max)".

The data-driven test keeps the column as the thing it reads back, but it should expect the box name in each refusal. I am also adding a non-numeric case, "abc" typed in the first box and in the RSI days box, expecting "Valore non valido per <box>: abc". This pins down that the shared label is qualified in that path too. The earlier close-with-empty-field test needs the same wording.

The second change concerns "&Chiudi". At the moment an editor that was only looked at stores nothing on close, so it closes at once even while another copy holds the lock. The portfolio and notes windows are moving to storing on close regardless, and the parameters window should match. The reason is concrete: a threshold the file holds beyond single precision, such as 0.1 written by hand, is shown by the box as a single. Closing should store that value, so the file ends up holding double(0.1f). A new test sets the column to 0.1, closes without touching anything, and checks the stored value and that MManager::SecurityParams equals what the row now reads as.

That makes the busy case different. Moving to the next record while nothing changed must still be immediate: with a 500 ms lock wait I expect the move in under 400 ms. The close, however, now tries to store, waits out the busy time, is refused, and must still close without a word. The file must keep its rows unchanged, and MManager::SecurityParams must stay what the caller had before opening. The parameters are read again after the store, but the window's own copy is kept, and that whole close should cost one wait, so under 1000 ms. I am lowering the lock wait from 1000 to 500 so these bounds stay meaningful.

The third case is a row deleted by another copy while the window shows it and the user has typed a change. The store must not recreate the row. It must say "il titolo Alfa non è più nell'archivio: i parametri non sono stati memorizzati." and then go on to the row that was asked for. In the test that is RN 6, shown as "Record: 1 di 1" with its own value 33, and only RN 6 is left in Titoli. A later close on that row should work normally. To simulate the other copy I need a helper that runs a statement in a separate process against the data file. The same helper serves the portfolio, card and notes tests, which expect the matching "non è più nell'archivio" wording.

The edge cases I want covered are these: the shared labels, the unchanged close that still writes, the refused close that leaves the caller's parameters intact, and the deleted-row move that neither loses the navigation target nor revives the row. Whether the non-numeric "abc" path already produced a message before needs a look. Either way the test now fixes its wording.